Sheets for people with very long names can get file names too long for the file system, and saving then fails. Long names should be shortened at whole characters so the name and every numbered copy fit, and saving should never try a copy number that was not allowed for.

Right now `guardar` tries up to `kIntentos` names, and that count is a bare 10000 in this file. The naming rules are about to cap a saved name at `kMaxBytesArchivo` UTF-8 bytes. They do this by leaving room for the widest copy suffix, which is "_" followed by `kMaxCopias` (9999). If the retry count here stays a separate literal, the two can drift apart. The loop could then reach a suffix wider than the room that was set aside, and produce a name over the limit. I define `kIntentos` as `PolaroidReglas::kMaxCopias + 1`: one try for the name itself, then one for each copy. The value stays 10000, but it is now tied to the same constant that `fileName` uses. I still need to check that the loop really runs n from 0 up to `kIntentos` − 1 through `alternativa`, so the last suffix tried is exactly "_9999".

I also wrap the ternary in `carpeta()` to the narrower line width the other files are reformatted to. That is layout only; it still returns Downloads, or Documents when Downloads is empty. Tests should pin down several things. A long display name must be cut so that its "_9999" alternative stays within 200 bytes. The cut must never split a letter and its combining accent, or a multi-byte character. Saving with many existing copies must stop after the last allowed copy.